The print progress dialog only appears once a job has run for a fixed 400 ms. This means a test cannot count on seeing it, since a fast machine may finish first. Callers such as tests should be able to choose that delay, so the dialog and its Cancel button can be checked reliably.

Today CPrintProgress::Step compares m_started.elapsed() against the class constant kShowAfterMs and returns early until 400 ms have passed. Only after that does it create the QProgressDialog named "printProgress". That is right for users, but a test that wants to read the label and click Cancel during a page count depends on the machine being slow enough. I would rather not shorten the constant for everyone or add a global override. Instead, the constructor can take the delay as a second argument, defaulting to kShowAfterMs, and Step can compare against a stored m_nShowAfterMs. Existing callers keep their behaviour unchanged. kShowAfterMs moves above the constructor in the header, next to the default argument that uses it.

A test can then pass 0, which means the dialog appears on the first Step that gets past the event-interval check. It should run PrintRunner::CountPages on a large sample book and click Cancel once the dialog is visible. It should then check that the result is -1, that Cancelled() is true, that the label began with "Laying out the pages: ", and that the job recorded no page starts.